Plug-ins whose processor and edit controller are separate objects never get linked, so they cannot exchange messages. Parameter feedback and shared state between the two halves break. The host should link the two halves while the plug-in is in use, unlink them on teardown, and leave single-object plug-ins alone.

Today `Vst3Plugin::connect` creates and initializes the controller, records `mControllerInitialized`, and installs the component handler. It never lets the component and controller see each other through `IConnectionPoint`. I'll take that interface from both sides right after a successful `initialize`, still in the same block. That block is probably the separate-controller path, since a single-component object must never be connected to itself. I'll link them both ways only if both sides return a point. If only one side has one, I skip the link but still keep the pointer, because it holds a reference. I'm assuming `query` returns an addref'd pointer; that still needs a check.

Teardown in the destructor has to mirror this. After `stop()` and before the controller's handler is cleared and the objects terminate, I disconnect both directions, then release each point on its own. Two null-initialized members in the header hold the points. If `connect` later fails, for example when `setComponentHandler` is refused, the destructor should still clean up. A test should use a two-object mock and check four things. Each side gets `connect` with the other's point. Each side gets `disconnect` before `terminate`. Reference counts come back to balance. A single-component or one-sided plug-in sees no connect calls.